The hourly wall heat balance and the design-condition fan energy both come from the collector performance routines. When the wall has a main collector plus a canopy, the engine has to split the airflow, chain the outlet temperature of one into the inlet of the other, and divide width and flow among the fans. Today no test checks that this argument passing is right. A slip in any of it would quietly shift annual results. I want regression tests that compare the engine's totals with the same collector calls made directly, for both the hourly and the design paths.

Right now `WallHeatBalance` fills `QColl`, `TPlate` and `FlowMalCorr` on an hour record, and `DesignFanEnergy` returns a fan energy for a wall record. Both are built on `TP_Performance` for transpired surfaces and `BP_Performance` for back-pass surfaces. The existing tests in this file cover the process model: summer bypass, the useful-heat cap and the day/night split. They treat the collector output as given. Nothing checks which arguments reach the collector functions. That covers the flow split between main and canopy, the inlet temperature of the second surface, the pressure each sees, and how fans divide the geometry. That is the gap.

I could check the wiring by hand-computed expected numbers. But the collector physics is iterative, so such numbers would be brittle and hard to explain. So each test will make the collector calls directly with the arguments I expect and compare the engine's result with them. This needs `collperf/collperf.h` for the performance functions and `engine/sim/run_wall.h` for `DesignFanEnergy`. A wrong wiring then shows up as a mismatch, and the collector model can change without breaking the tests.

For the hourly case, I build an hour with `MakeHour(2)`. It has an 80 m² transpired main under a 20 m² back-pass canopy and 5000 kg/h in total. The expectation is an area split: 4000 kg/h to the main and 1000 kg/h to the canopy, turned into volume flow with 3600 and a density of 1.2. The canopy is fed at the main's outlet temperature `t1`, and both calls are passed a pressure of 0. Hour 13 goes in as 12, which I expect the direct calls to reproduce. `QColl` should match `(q1 + q2) * 3.6` to a relative tolerance of 1e-4, since some record fields are floats. `TPlate` should be the canopy's plate temperature, because the last call wins. `FlowMalCorr` should be `kNotApplicable`, because a back-pass call reports no maldistribution. The `ASSERT_GT` guards on `q1` and on `t1` above ambient make sure the comparison is not between two zeros.

For the design path, I use the mirror layout: a back-pass main under a perforated canopy, with `NumFans` set to 2 and `PressExtra` at 150. At the design point (20 °C, 0.01 kg/kg, 500 W/m², clearness 0.9, solar noon, wind twice `WindFactor`), the main back-pass should get its flow share `FlowShareMain`, no extra pressure and a 20 °C inlet. The canopy should get `FlowShareCanopy` and the full 150 Pa. Each call should see one fan's portion, so width and flow are divided by the fan count. The fan energy should then be the sum of both fans times 3.6. The design calls pass `kNotSuppliedDesign` for the optional inputs, unlike the hourly path, which passes `kNotSuppliedHourly`.

To keep the design test readable, I will write two small helpers in an anonymous namespace, one per collector type. Each runs the design-point call and returns heat, temperature, fan power and plate temperature. The hourly test spells its two calls out inline instead, because its arguments come from the hour record and the chaining of `t1` is the point being checked.

Edge cases worth fixing in place are these: the order of the calls, since the canopy's inlet depends on the main; which call's plate temperature survives; the flow share for each surface; and which surface gets the system pressure. Other files may need changes if the engine disagrees with these expectations. I will see that when the tests run against the current engine.